When another Matroska file is appended after a movie, for example from a broken copy or two files joined together, the splitter reads the second EBML header and its Segment as if they belonged to this movie. Only the first file should play. The appended bytes should be reported as skipped damage, and every stream should get a discontinuity after the skip.

Today CMatroskaFile::Init walks the top-level nodes and parses every EBML header it meets. It also carries a raw CDamageLog pointer, m_damage, which the filter sets to its own log, nulls during ScanCues, and restores in DemuxSeek through a small local Restore struct. The filter now wants to own the log privately. Damage will reach it through Skipped, TellDamageOf with a sink on the base file, and a QuietDamage guard, so the public m_damage pointer and the DamageLog include can go from this header. In Init, a second kIdEbml node marks where an appended file starts. I record its StartPos, clamped to INT64_MAX, in a new m_appendedAt member and stop the walk there, so the next Segment is never taken for the movie.

The filter reads m_appendedAt after creation and calls Skipped from that point to GetLength. That records the damage and sets up the discontinuity. A value of 0 means nothing was appended, and Skipped already ignores a stretch where to is not greater than from. Tests should cover a file with two headers back to back: only the first Segment plays, the skip range is logged, and the next packet on every track is marked discontinuous. A single-header file should keep m_appendedAt at 0. Damage found while scanning cues or seeking should probably stay unreported.